The spectra demo page and the screenshot test each carry their own private copy of the same two curve generators. One makes a skewed dye-like emission bell around a peak wavelength. The other makes a flat-topped band-pass filter with steep edges. The copies are identical today but can drift apart, and any new caller would need a third copy. The shapes should live once, next to the spectra control code, so the demo, the screenshot test and future users all draw the same curves from one place.

Right now the demo's anonymous namespace defines `dye(peak, width)` and `bandPass(from, to)`, and the screenshot test defines the same two functions word for word. `dye` steps from three widths below the peak to five widths above it in 1 nm steps. It uses a Gaussian-like falloff, and the right side is stretched by 1.8× to give the skew. `bandPass` steps 2 nm at a time from 30 nm below `from` to 30 nm above `to`. It multiplies two logistic edges and scales the result to a 0.9 top. Both files include `<cmath>` only for these functions, and they feed the results into `CurveSource::addCurve` with identical arguments.

The duplication is the whole problem. I want one shared pair of helpers in the `spectra` namespace, in a header beside `curvesource.h`. I'll call them `dyeCurve` and `bandPassCurve` so they read clearly at the call site without the file-local context. A shared test utility would only serve the test, and the demo is a tool rather than a test, so the spectra control area is the natural common home. The formulas, ranges and step sizes must carry over exactly. Otherwise the demo picture and the saved screenshots would change for no reason.

Once the helpers move, both files drop their local definitions and their `<cmath>` include. They include the new header and call the namespaced functions with the same arguments: `(500, 550)`, `(520, 14)` and `(590, 18)`. The new implementation file probably also needs adding to the build for whatever library holds the spectra controls, and I still need to check that the demo and test targets link against it. A small test is worth writing. It should check that `dyeCurve` peaks at 1 at the peak wavelength and covers the stated range at 1 nm steps. It should also check that `bandPassCurve` stays below 0.9 and falls to near zero at its outer ends. With that in place, the existing screenshots keep serving as the visual regression.